Two problems in the asset finder. First, when an asset isn't found, the finder hands back the bare base name, and the caller's open then runs against the current working folder, which may hold an unrelated file of that name. A missing asset should fail where the game folder would hold it, so the error names the real place. Second, a game's own "RTP" folder is written to the stored package setting. Every game played later then uses that one downloaded game's package. An RTP folder should serve only its own game.

Today FindAssetFile returns std::string(baseName) in two cases: when lastIndex is negative, and when neither FindIn over gameFolder_ nor FindIn over PackagePathLocked() finds the file. Callers open whatever comes back. A bare name therefore resolves relative to the process's current folder. It can open the wrong file there, and when it fails the error names nothing useful. I want one private helper, NotFound, that builds gameFolder_ + folder + "/" + baseName without an extension and is used in both places. A negative lastIndex then reads simply as "tried nothing, not found". Names rejected by IsPlainAssetName still give the empty string, because that check runs first. I leave the extension off because no single extension is the right one, and the path still points at the spot the game folder would hold the asset. The header comment needs rewording to match.

BundledPackagePath currently calls setting_.Write(path) after matching the RTP folder, so the next finder for any game picks it up. I drop the write and just return the path. The header note on GetRuntimePackagePath should change to say the folder is never stored. In the tests, the lookup table's not-found cases should expect game-relative paths such as game/Picture/Sky, the same in LastIndexLimitsTheExtensionsTried. The RTP test should check that nothing is stored and that a finder for another game gets an empty package path.